Writing text out as SQL hex literals is slower than it should be. Most stored text is ASCII, yet each character is encoded through the general per-unit routine. Encoding should be faster on that common path, and the literal it produces must stay exactly the same.

In SqlHexLiteral, every byte below 0x80 goes through AppendUnit as a char16_t, which works out four hex digits for each character. For ASCII the answer depends only on the byte. The two digits of the byte come from kHexDigits, followed by "00", because the high byte of a UTF-16LE unit is zero. I plan to compute all 128 four-character groups once, in a constexpr table. The ASCII branch then copies four bytes with memcpy and moves out forward by four. I still need to check that AppendUnit writes the low byte first and uses uppercase digits, because the table has to match it exactly.

A SIMD encoder like the new decoder could do more, but the table is portable and small, so I prefer it here. The multi-byte path from `int end = at;` onward stays as it is. Indexing the table with bytes[at] only works if bytes is unsigned. That is probably true, since the old cast to char16_t relied on it, but I will confirm it. Tests should pin the exact output for NUL, 0x7F and mixed ASCII and non-ASCII text, and check that encoding and then decoding gives back the original text.